Remove dead convenience APIs from the engine. The rule-match header still declares a one-call "sources, plan and matches" helper that nothing needs any more. The belief graph also keeps an outgoing-adjacency map and a record-based rebuild path that no caller uses. These keep unused code and includes compiling and add maintenance weight.

In the rule-match header, find_rule_matches wraps several steps in one call. It opens a run_limits::Building scope with msg::kStoringMatches, gets the match sources, builds a WhereEvaluator from the globals and a ResolvedActions, makes a PassPlan, and then calls find_planned_matches. Callers that need the plan already do these steps themselves, so I'm dropping the declaration and its definition. With the helper gone, the header no longer needs <span>. The implementation no longer needs resolved_actions.hpp or building.hpp, as long as nothing else in that file uses them, which I'll check. Before removing it, I still need to search the project for any remaining callers of find_rule_matches, including tests.

Several other pieces in the belief graph are unused too: AdjacencyKey, AdjacencyMap, adjacency_outgoing_by_type, node_list, and the rebuild_with_edges overload that takes NodeData records. Removing the NodeData path means the templated rebuild no longer needs to exist. NodeSet and rebuild can take NodeView directly, and the `whole` fast-path check no longer sits behind `if constexpr`. Existing rebuild and pruning tests should still pass. In particular, they should pin down that both the whole-graph fast path and the node-by-node path keep the same nodes and edges.